Loading conduit preferences from the registry accepts the `_FLAGS` and `_MODTIME` values even when they are stored under the wrong registry type, as long as their byte size happens to match. Those values should count only when their type is the expected one. Otherwise the loader should fall back to the defaults, so wrongly typed data is not read as flags or as a timestamp.

Right now `LoadConduitPrefs` reads `_FLAGS` with `RegQueryValueExA` and treats it as valid whenever the call succeeds and `size == sizeof flags`. It fills in `type` but never checks it. So a four-byte `REG_BINARY`, or some other type that happens to be four bytes, is used as the flags instead of `kDefaultPrefsFlags`. `_MODTIME` has the same problem. For the expense kind, any eight-byte value is decoded through `hhs::GetLe32` as the FILETIME halves, whatever its type.

I'll add a type test next to each size test: `REG_DWORD` for flags and `REG_BINARY` for the time. The existing fallback paths then cover wrong-typed values, the default flags for one and a zeroed time for the other. I don't need a separate fallback.

The code that writes these values probably already stores them as those types, but I should check that. If it doesn't, existing data would start being ignored.

Tests should cover four cases. A four-byte `REG_BINARY` `_FLAGS` gives the default flags. An eight-byte `_MODTIME` of another type gives a zero modTime. Values with the correct type and size still load. A correctly typed value with the wrong size still falls back.